Invoices that carry line items at different VAT rates are exported as CII e-invoices with one rate applied to every position. Each position should carry the VAT percentage that actually applies to that line, so that mixed-rate invoices are correct and validate.

In the CiiAufbau constructor, prozent is computed once from b.satz() times 100 before the position loop, and every CiiRechnung::Position gets that same value. On a document with several rates, for example some lines at a reduced rate, every position shows the single document-level rate. That conflicts with the per-rate breakdown that comes right after it from b.aufschluesselung(). The per-line data already exists: the loop walks b.zeilen() in parallel with a.Zeilen and is bounded by both sizes. So I take the rate from b.zeilen().at(i).satz, scale it by 100 as before, and drop the shared variable.

p.kategorie is still assigned from kat for every line. Whether the category should also follow the per-line rate, for instance for zero-rated lines, still needs a look. A test should build a mixed-rate Auftrag and check each position's prozent. It should also check that a single-rate invoice produces the same output as now.